The benchmark code still uses camelCase local variable names such as plainLen and packedLen. The rest of the project is moving to snake_case for locals and parameters. These names should be brought in line so that the naming stays consistent and the code reads uniformly across the codebase.

In BM_ZlibInflateDeflate, each iteration inflates the file body past its first 8 bytes with uncompress into a buffer sized body.size() + 64. It then sizes a second buffer with compressBound and re-deflates into it with compress2 at Z_DEFAULT_COMPRESSION. The lengths pass through two uLongf locals, plainLen and packedLen. They are the only camelCase locals in this loop. Elsewhere the same sweep is turning parameters and locals like bodySize, passMask and colorType into snake_case.

I'm renaming them to plain_len and packed_len and touching nothing else. The calls, the offsets, DoNotOptimize and SetBytesProcessed stay exactly as they are, so the measured work doesn't change. Both names are loop-local, so no other code refers to them. No new test is needed: the benchmark compiling and running the same way is enough to check the rename.